The ranking report lists each match by date, teams and score, but it never says which competition or round a match belongs to, even when the data has that information. Readers cannot tell a league game from a cup final without opening the picture. The round is missing from the picture headers too. The report should show the competition and round for every match: in the ranking table, in the caption under each match picture, and in each picture's header line. Where the data names neither, the table should show a clear placeholder. The table should also use the full window width, with the text above it still easy to read.

Right now `report_html` builds the ranking table with the columns Por., Datum, Zapas and Skore, followed by one column per `RankKey`. Each figure caption is just the rank and `match_name(match)`. `competition` does reach the SVG subtitle, joined after the date, but the stage never appears anywhere. The page style centres the whole body at `max-width:1040px`, and the table has no width set, so it only grows as wide as its content allows.

I want a new column between Zapas and Skore. I'll keep its header text in a named constant beside the style, so the page's own wording stays in one place. A new `competition_cell` helper builds the cell: the escaped competition, then the stage in a `<small>` element that the stylesheet shows as a smaller, muted block under it. When both are empty it emits an en dash entity, so the cell isn't blank. If only the stage is present, the cell holds just the small element after an empty competition. That reads fine, and I don't think it needs a separate branch. I escape each part on its own, because the markup goes between them.

For the caption I'll add a `caption` helper. It starts from `match_name` and appends ", competition" and ", stage", each only when that part is non-empty. The whole string goes through `xml_text` once, at the call site, the same way the match name was escaped before. The SVG header should read the same way, so `draw_header` builds its subtitle with the same loop: the date, then the non-empty competition and stage, then the suspense index. I also have to widen the text room in `picture_layout`. The date line now also holds the stage and one more ", " separator, so it counts the stage's characters and adds two to the constant, 32 instead of 30. Without that, long round names would spill past the picture's edge. The two join loops are nearly identical, but they live in different places and one of them escapes as well, so I'll accept the small duplication for now rather than add a shared helper.

An extra column makes the table too wide for the 1040px body. The obvious fix would be to raise the max-width, but any fixed number breaks again as soon as more rank keys are added. Instead the body gets a plain 16px side margin, the table gets `width:100%`, and the 1040px limit moves to `p`, so the scope and summary lines keep a readable line length. Headings and figures lose the centring. Figures are inline blocks, so they still size to their pictures.

Edge cases to keep in mind: a match with only a stage, only a competition, both, or neither. Text that needs escaping in either field. Captions must not come out with a trailing or doubled comma when a part is missing.

A test should check several things. The header row has the new label between Zapas and Skore. Each of the four presence cases renders the right cell, with the dash only when both are empty. Characters like `&` and `<` in competition or stage come out escaped in the cell, the caption and the SVG subtitle. The caption and the subtitle list the parts in the same order and skip the empty ones. The stylesheet gives the table full width. A rough check that a long stage widens the picture would also guard the layout change.